The file-panel header declares more than filling the panel: it also carries the handler for files dropped on the main window, whose drop point may lie outside the panel. Its interface should cover only one file, the file dialog and the row menu commands.

Today the header's leading comment lists dropped files beside one file, the dialog and the row menu. It declares DropFiles(model, names, insidePanel), whose insidePanel flag shows it handles drops anywhere on the main window, not just on the panel. That is a main-window concern. The run header is being trimmed the same way: ResetAfterRun, ShowRunResults and ReportFileProblems leave it, and it now includes run_ending.h directly for RunEnding. So I am taking DropFiles out of this header and rewording the comment to match.

I am not keeping a forwarding declaration here. It would let the old coupling survive. Every caller of DropFiles, probably the main window's drop handling, must include wherever the declaration goes next, and I still need to check which files relied on this header for it. Nothing here should change how a drop behaves. A test should show that drops inside and outside the panel act as before, and that the build works without this header providing DropFiles.